When someone asks a question, search can put the notes of an earlier meeting where the same question was asked but never answered above the passage that actually answers it. Those notes repeat every word of the question and still say nothing useful. Passages that really answer should rank first, so the answer built from them is grounded in real information.

Today KnowledgeSearch::search counts the query terms in the source name, section and whole passage text and stores that count in hit.matchedTerms. Hits are then sorted by matchedTerms, with the index's ranking kept within each count. A meeting note that quotes the question word for word therefore gets the highest count and outranks the real answer. The words themselves are the problem: repeating the question, or noting that it went unanswered, supplies the terms but no content.

I still want the existing filter to use the full passage, so that recall doesn't change and the required threshold still decides what is kept. Only the rank should move. For the ranking count I'll use AnsweringSentences::in(hit.text) together with the heading. If it finds no answering sentence, matchedTerms becomes 0. That pushes such passages to the bottom rather than dropping them. The header comment on matchedTerms needs updating. A test should record a meeting where the question goes unanswered and check that the real answer comes first, for a price question among others.